Today every open serial line the link supervisor manages starts its own listener thread. That thread wakes on each port event and posts the batch to the owner's thread. An owner that already runs its own event loop, such as the service console, should be able to take the line's events directly on that loop. The extra thread and the hop through Post should then go away, and behaviour should otherwise stay the same.

Right now OpenLine opens the line with the supervisor as its notify target, and LinkUp calls line_.StartListening(). The listener thread then calls PostNotify. That posts a task which defers the events while a connect is running, or which calls OnNotify if the open number still matches. Several places close the line directly: Close, OnLineLost, and the broken-off branch of FinishConnect. I'll let the host say whether it reads line events itself. If it does, the line is opened without a listener. On link-up the host gets the line's EventPollFd to watch, and when that descriptor is readable the host calls a new OnLineEvent. OnLineEvent takes one port event without waiting, packs it the way the listener would, and hands it to OnNotify. It ignores events while a connect helper owns the line. A lost line must come through as kLineErrorDeviceLost with no events.

Every close has to go through one helper that first tells the host to stop watching, by passing -1, so the loop never polls a dead descriptor. The defaults keep every other host on the listener path. In the tests, the fake host should run each scenario both ways and skip the one that is only about the listener's posts. It should also check that a listener exists only in listener mode while the line is open, and that the watched fd is set only in read-itself mode while the line is open.